The check for whether another program is holding a serial device is buried inside the port-checking code, so it can only be reached through the port-error diagnosis. Other code should be able to ask that question on its own, and the error diagnosis should live with the rest of the shared port-problem code, with unchanged behaviour.

Right now HeldByAnother sits in the anonymous namespace next to GroupOf. It opens the device read-write, non-blocking, with no controlling terminal, and treats a failed open with EBUSY as "held". The only caller is DiagnosePortError, which runs CheckPortBeforeDownload and, only when that reports kNone, sets kBusy if the probe says the device is held. Because the probe is file-local, nothing else can use it. DiagnosePortError itself is just glue over two checks, so it belongs beside PortProblemText rather than next to the OS calls. I suspect that split also helps a platform that needs its own probe, but that still needs a look.

So I take the probe out of the anonymous namespace, give it a clearer public name, DeviceHeldByAnother, and declare it in the header. The header comment warns that the probe opens the device itself, so it is only meaningful once the engine has let go of the port. I move DiagnosePortError unchanged into the file with PortProblemText. A test should pin down that kBusy is reported only when the earlier checks find nothing, and that problems such as kNotPermitted (with its group) still win.